The same hex-digit decoding logic is copied in several places. There is a local helper in the partial-item code, another in the network utilities, another in the vendor table loader, and inline branches in the integer parsers. It should live in one shared place, so that every hex parser decodes digits identically and fixes only need making once.

In this file, TPartialItem::SetHWAddrText decodes each two-character byte through a file-local HexDigit. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The network utilities define an identical HexDigit for StrToMAC, and the vendor loader has HexValue. TryHexToUInt64 and ParseInteger repeat the same three-range test inline. I'm putting a single constexpr HexDigitValue in the shared SysUtils header, next to the integer-conversion declarations. It keeps the same -1 contract, so the callers here and in StrToMAC only change the name they call.

The inline loops currently produce an unsigned Digit directly. For those, I check for a negative result first and then convert to unsigned, which keeps the early false return on a non-hex character. ParseInteger still rejects digits at or above Base afterwards. Tests should pin down upper- and lower-case MAC prefixes, non-hex characters leaving Prefix empty, overflow in TryHexToUInt64, and ParseInteger rejecting digits outside the base.